The replay path and the live device path each carry their own copy of the loop that drives a data context. That loop turns decoded records into "drovik" messages and decoder errors into "error" messages, and it restarts after a failure. The two copies have already drifted: only the live one logs when it is cancelled. The replay file also repeats the helpers and the hand-written Python method wrapper that other command files need. I want both paths to behave the same way and the duplication gone, so that a fix in one place reaches both.

Today the replay file has its own `serve_context`. It builds a `sensor.velmora.BytesQueue` of `kParsedQueueSize` (2000) entries and wraps `publish_message` in two callbacks, one for "drovik" and one for "error". It then loops while `exit_requested()` is false. On each pass it calls `_processUniversalData` or `_process_data`, depending on `isUniversalStream`. If the call returns, the loop ends. A cancellation ends it silently. Any other `Exception` is logged with "Error in data loop, restarting", followed by a sleep of `DATA_LOOP_RESTART_PAUSE`. The live `data_loop` in the worker file is nearly identical. It differs in three ways: it returns early when the context is None, it logs "Data loop cancelled" on cancellation, and it also stops once `_data_ctxs[mac]` no longer holds the same context. Both files define `text_of` and `is_exception` for themselves.

The real cause is the copying, and the drift between the copies is the symptom. I want one `serve_context`, in its own translation unit, that takes a `still_serving` predicate alongside the outbound, mac and context. The live loop passes a lambda that checks identity against `_data_ctxs`. Replay passes one that always returns true, because a replay owns its context for its whole life. I could have added a bool or an optional map lookup instead. But the predicate keeps the shared code from knowing anything about `_data_ctxs`, and it leaves the live path's comment about later connections true as written.

The merged version takes the union of behaviour. It checks for None first, and it logs cancellation at info level. For replay, the None check should never fire, since `start_data_loop` hands over the context it opened. The cancellation log is new for replay, and it is harmless. The predicate is checked before the first attempt as well as before each retry. That matches the old live loop, and for replay the predicate is constant. Non-`Exception` errors still propagate in both paths. `text_of` and `is_exception` need to move somewhere both files can reach, probably the shared steps header, because the replay file still uses `text_of` for the thread name in `start_data_loop`.

The Python-facing side has the same repetition. `replay_method` binds arguments against `kReplaySignature`, checks that `cmd` is a dict, and names the coroutine "Tarnik._do_replay_bin". The docstring passed to `make_fastcall` has the signature line written out by hand. I'd replace this with a templated helper that takes the signature and the coroutine function and builds the wrapper and docstring prefix. `add_replay_methods` then takes the shared methods collection type instead of a raw vector of pairs. Whoever registers methods has to move to that type. I still need to confirm that the helper keeps the dict check, the "cmd" parameter name in the error, and the task name that used to be set explicitly.

The worker file has to change in step. Its `data_loop` shrinks to a call into the shared function, and its `kRawQueueSize` comment loses the "and a data loop's records" part, because the parsed queue size now lives with the shared loop. The other command files, such as the device-command one, should take their helpers from the same shared headers rather than redefining them.

Tests should pin down several things. A replay still publishes "drovik" and "error" messages with `device_mac` set. An ordinary exception from `_process_data` leads to a restart after the pause, while cancellation ends the loop without a restart. A live loop stops once its context is replaced in `_data_ctxs`. On the Python side, `_do_replay_bin` keeps its signature text and docstring, and it still raises the type error for a non-dict `cmd`.